The server cannot say, per connected client, how far along a transfer is. MP3 streaming reports nothing about how long the file is or how much has been sent. The other media and file paths are similarly silent. Operators want live per-client progress for every kind of delivery.

AudioStream::Run works out the file length, stores it in length_, and sends the length block before the passes begin. Pass advances position_ only after a full batch of blocks goes out through pacer_.SendFile. Nothing outside the stream can see either number. A shared per-client activity record is being added for this, and the connection handler already tags it with the kind of request and the path. The MP3 stream therefore only has to report its length once and its position as it moves. I'll call the shared helpers at the two points where the stream already keeps its own state. I won't read length_ and position_ from somewhere else, because they belong to the stream object. The helpers presumably key on the current client scope, so no socket or address needs to be passed in.

The length is reported right after it is computed, before anything is sent, so a viewer sees the total even if the first pass fails. The position is reported only after a complete batch. When a short send ends the stream, the last value stays at the previous good position and is never overstated. Byte counts are handled in the transfer layer, so this stream needs nothing more. A test should play a small MP3 and check three things: the recorded length equals the file length, the position rises in whole batches, and a truncated send leaves the position at the last full batch.